The COM dispatch code and the module startup/shutdown code both reach directly into a global engine pointer, checking it for null and creating or deleting it themselves. Each caller has to get that right on its own. Access to the module's single engine should be owned in one place, so that callers just ask for a break, an interpret call, creation or deletion.

Right now InvokeBreak checks g_pEngine against nullptr before calling Break(). InvokeInterpret also treats a null engine as "not done" and otherwise compares the Run(...) result with 1. ModuleStart creates the engine with new (std::nothrow) CScriptEngine, and ModuleEnd deletes it and resets the pointer. Both files that touch the engine include host/engine.h, and the app file owns its lifetime. I want a small module_engine header with functions for breaking, interpreting, creating and deleting, so the pointer and its null checks sit behind one interface. The dispatch code then calls BreakModuleEngine and InterpretOnModuleEngine, and the app code calls CreateModuleEngine and DeleteModuleEngine. A cleaner wrapper around the raw pointer is possible, but free functions keep the plain-export style the comments describe.

The behaviour has to stay the same. Break on a missing engine should do nothing. Interpret on a missing engine should return something other than 1, so VT_BOOL reports false. Deletion should also leave things null again, so a later call stays harmless. The plain exports probably use g_pEngine too and need the same change. Tests should cover break and interpret before start and after end.